Opening a large catalogue is slow. Loading every shot goes through one connection and one thread, and with around 100,000 shots, converting every recognised text alone takes seconds before the library can be shown. I want the full list of shots read faster by spreading the work over several connections to the same file. The result must be exactly what a single read returns today, in the same order (newest date first, and the later row first among equal dates), and it must reflect one consistent state of the file even while another process is committing.

Today `allShots()` runs one query, `kAllShots`, which selects every column from `shots` ordered by date descending, all on this connection. With a big library most of the time goes into turning each row's recognised text and other columns into a `Shot`. That work is bound to one thread, but rows are independent, so splitting it is natural.

My plan is a new entry point that takes the file's path and a count of helpers. It first asks for `min(id)` and `max(id)`. Splitting the table by row id with `WHERE id BETWEEN ? AND ?` lets each range be read with the primary key, without paging through offsets. Ids can be sparse and widely spread, so I won't cut one range per connection. I'll cut four per connection and hand them out from an atomic counter. A connection that gets text-heavy rows, or less CPU time, then just takes fewer ranges. Each reader writes into its own slot of a vector indexed by range, so no locking is needed.

This connection takes part as reader zero, and each helper opens its own with `openReader(path)`. I'll run them all through `QtConcurrent::blockingMap` on `loop_pool`, not the global pool, so a busy global pool can't starve the read. The Store tests hold every global worker busy, which probably exercises exactly that. A small catalogue isn't worth the setup, so with no helpers, or an id spread under 4096, I fall back to `allShots()`. An empty table returns NULL bounds, leaves `high` below `low`, and takes the same fallback.

Consistency is the subtle part. Each connection opens one `BEGIN` read transaction, reads all its ranges inside it, and then commits. That gives each one a single snapshot, but the connections don't start at the same moment, so a commit by another process could fall between them. I'll note each connection's `dataVersion()` before its `BEGIN` and compare it again after its read ends. The number changes if another connection committed in between. If any reader's value moved, or reader zero couldn't even start its transaction, I discard the parallel result and read again with `allShots()` alone. A helper that fails to open or begin is simply skipped. Its ranges are still taken by the others through the shared counter, so nothing is lost. Readers must commit before leaving, so no snapshot stays pinned afterwards.

After the readers finish I merge the ranges. I collect date, id and a pointer for every shot, sort by date descending and then id descending, and move the shots into the result. That reproduces the catalogue's order without copying texts twice. I need to check that the id tiebreak really matches what `kAllShots` yields for equal dates, since that query only orders by date. The test comparing against `allShots()` will show it. The header needs the declaration with a comment, and the source needs `QtConcurrentMap`, `loop_pool.h`, `<atomic>` and `<numeric>` for `std::iota`.

The test should fill a few thousand rows with ids far apart and out of date order. It should include runs of equal dates, deleted rows, and texts of many lengths with non-ASCII characters. It should check that the list equals `allShots()` for 0, 1, 3 and 8 helpers. It should then confirm that another raw connection can write afterwards, which proves no read was left open. Finally it should check that an emptied table gives an empty list.